When the sequence judge reports that two numbers differ, the jury's details should quote each differing number exactly as the contestant and the answer file wrote it. That means keeping signs and leading zeros, and cutting after 30 characters with "...". The quote must come out the same no matter where the reader's buffer boundaries fall inside a number, so that reports can be trusted.

The verdict from judge_sequences carries output_number and answer_number strings that the jury sees. Reader can be built with a small buffer, for example 3 or 17 bytes, or with kDefaultBufferSize. So a token can be split across refills. If the quote is built only from the current buffer window, or from a normalized value, it can lose the start of the number, drop "-0005" down to "5", or come out differently depending on the buffer size. I want the quote collected while scanning, one character at a time, into its own string of at most 30 characters. It keeps the raw text, including a leading "+" or zeros, and appends "..." only when more characters follow. That is better than re-slicing the buffer after the comparison, because by then the prefix may already be gone.

Edge cases are a number of exactly 30 characters, which gets no ellipsis, and one of 31, which does. Others are a prefix mismatch like "12" against "123", a sign-only difference, and values with 40 or more digits that differ only after the cut. The test should run every case at the default buffer size and at 3 and 17, assert the NumbersDiffer outcome, and compare both quotes exactly. The number-scanning code in the judge and its interaction with Reader refills still need a look to decide where to collect the text.